The pixel-format values are spelled as terse prefixed abbreviations (pf1Bit, pf4Bit, pf8Bit, pf24Bit). These names are cryptic to new readers, and they are easy to collide with or misread. Every caller should use the full descriptive names instead: readers, writers, the preview thread, and the tests, including the fake test format reader here.

This test file builds fake readers. One decodes a small header: it reads a level and a gamma, then either creates a 2×1 paletted 8-bit graphic when the sixth byte is 'P', or a 24-bit one otherwise. The extension-only reader just sizes a 3×3 24-bit graphic. Both pass pf8Bit or pf24Bit to SetSize. Since the enumerators of TPGPixelFormat are being renamed to PixelFormat1Bit through PixelFormat24Bit across the TGA, PxM, BMP and ICO readers, the preview thread and the other tests, this file has to follow or it stops compiling. I could keep the old names as aliases, but that would leave two spellings in use. A straight rename everywhere is cleaner.

The change is purely lexical here. The palette setup, pixel values and branching on data[5] stay exactly as they are, and the 8-bit/24-bit choice per branch must not swap. No new test is needed. The existing tests that load through these fake readers should still pass unchanged, which confirms the rename kept the behaviour. I should probably grep afterwards for any leftover pf-prefixed uses in other files.